The public reconcile method on LocalSyncStorage carries a "Mac" in its name, yet it reconciles the local todo file on any platform. This misleads readers and callers. Give it a platform-neutral name that says what it does, with behaviour left exactly as it is.

LocalSyncStorage exposes reconcileMacFileLocked, which wraps readAndReconcileLocked in retryingConcurrentChanges and returns the reconciled LocalSyncDocument. fetchTodos calls it while holding m_storageLock and memoises the result in m_readMemo when one is set. Nothing in the body is specific to macOS. It reads and reconciles whatever file backs local storage, so the "Mac" in the name is simply wrong and hints at a platform restriction that does not exist.

I am renaming it to reconcileLocalFileLocked and keeping the "Locked" suffix, because callers must still hold m_storageLock. I am not changing its signature, its behaviour or the comment about thrown errors. The header declaration and the call in fetchTodos change with it. The method is public, so any other caller, probably tests or the sync server code, must be found and updated, or the build breaks. Existing tests need no new assertions, only the new name, since behaviour is unchanged.